Published string-list properties, such as the lines of a memo-like component, do not survive the XML serializer today. The serializer has no way to write a plain string list as text and no way to read text back into one. Lists held as sub-objects should travel as a single "Text" attribute and be restored from it. The attribute should be written even when the list is empty, and left out when an ancestor holds the same text. Quotes and line breaks should be escaped. Reading should replace whatever the list held before.

In ObjToXML, object-valued published properties go through a chain of dynamic_casts. Component references become names. TlvxWideStrings is skipped, because its text travels as "Text" of its owner. Anything else that is a TPersistent falls into the generic sub-object branch. A TStringList is a TPersistent, so it probably lands in that branch, and its lines never appear in the output. On the reading side, XMLToObj treats a "Text" property specially only for TlvxWideStrings, so a "Lines.Text" attribute would go unhandled or be reported as an error.

I'll add a TStrings branch before the generic TPersistent one. It writes a single attribute, name plus ".Text", holding lvxXMLEscape of list->Text(). Text() ends with a trailing CRLF, so I chop that off. Otherwise a round trip through SetText would probably gain an empty last line, and the written value would carry a stray &#13;&#10;. The attribute is written even when the text is empty. It is skipped only when an Ancestor exists, the ancestor's value is also a TStrings, its Text() matches, and `all` isn't set. I compare the texts before chopping, so the check is not thrown off by the trailing break. In XMLToObj, the "Text" handling gets a TStrings case ahead of the TlvxWideStrings one that calls SetText on the unescaped value. SetText replaces the contents rather than appending. The header for TStrings has to be included as well.

The test needs a small persistent class that owns a TStringList and publishes it. It should pin several things: an empty list with no ancestor yields Lines.Text="", and with an empty ancestor yields nothing. Quotes and CRLF escape to &#34; and &#13;&#10; with no trailing break. An ancestor with identical lines suppresses the attribute. Reading into a list that already holds "antiga" leaves exactly two lines, and Errors() stays empty.